Saving an xlsx export blocks the thread that owns the document from start to finish, so a large export cannot run in the background and be confirmed or dropped later. A document dropped unsaved still writes what it had staged. An exit during an export can leave a half-written file next to the target. Exports should run off the deciding thread, stop promptly when abandoned, and leave no stray files.

Today save() does everything in one call. It stages the rows through the Writer, writes the workbook into the temporary file beside the target, reads it back whole, and then puts it over the target. The Writer's destructor still writes what is staged when finish() was never called, because libxlsxwriter only frees a workbook by closing it. So a dropped document produces a file anyway. Nothing in the header says which thread may do what.

I want to split save() into prepare() and commit(). prepare() does the slow part on a worker and leaves the target untouched. commit() is the single rename, and it runs back on the thread that decides whether the file is still wanted. Running save() whole on a worker would be simpler, but it would replace the target even after the user has moved on. The work done on the worker has to check BackgroundWork::stopping() at each piece, both in the row staging and in the read-back parse. The temporary file has to be registered with BackgroundWork::remember() until it is renamed or removed. A prepared flag lets commit() refuse when no prepare() succeeded. In the source file, finish() has to report that it gave up and discard the workbook instead of closing it. The Writer destructor has to abandon and join instead of writing. The pages move from writeExportRows to an exportReader. Tests should check four things: a dropped unsaved document leaves no file, prepare() leaves the target as it was, stopping makes prepare() fail without leaving a file, and commit() replaces the target.